The driver cannot take the program to be downloaded from the host. The host keeps a list of download ranges and hands them out through callback 15, but the driver has no description of those range records. It cannot walk them, check them when the session initialises, or pass them to the configured flash algorithms. The flash download depends on that list.

This file describes the records the host passes across its interface as plain structs: progress, address, settings, mem-att and register-tree records. Each one is pinned by static_asserts on its size and field offsets, which match the host's 32-bit layout. There is nothing yet for the records that callback 15 returns. I am adding one that matches what the host hands out: a start address, a length, a pointer to the bytes, and a total. I use a struct rather than offset constants such as HostRecordLayout, because the host gives me a pointer to each record and I read its fields directly. The comment on the struct records the iteration rule: the first call passes null, each later call passes the record returned last time, and the walk ends at a record whose length is 0.

I pin the size at 16 and the offset of total at 12. A build where pointers are not 4 bytes then fails at compile time instead of misreading the host's memory. The real users are elsewhere. The new flash download in the session walks these ranges, and the 0x314 query now answers 0 when the host's ranges, none in the test, passed the check at initialise. The session test asserts that result.